The crash-recovery tests run a separate driver process that draws areas and is then killed, to check what the recovery file holds at that moment. That driver can only draw areas. It never types into the HTML code box, so nothing checks that code edited by hand survives a crash. Such code is unsaved work just like drawn areas, and losing it after a crash is just as bad. The driver needs a way to run a short session that includes typing into the code box. It must also report the exact code that was typed, so a test can compare it with what gets restored.

Today the driver takes a picture, a log descriptor, a seed, an optional pause and an optional "close". Its `begin()` opens the picture if no areas are loaded and installs the link hook. It then starts a timer that calls `step()` every `m_pauseMs`. Each step draws, processes events, and logs an "S" line whenever the area lines change. That is enough to check drawn areas after a kill. Nothing in it touches `m_w.ui.txtMap`, so a test has no log of typed code to compare against.

I'll add a fifth-argument value "type", read from the same position as "close", so the two modes exclude each other. `main` passes that flag into the queued `begin()`. With the flag set, `begin()` keeps the picture opening and the link hook but skips the timer and calls a one-shot `type()` instead. A single fixed sequence suits this test better than the repeating timer. The test wants one known final text to match after the kill, not a moving target.

In `type()` I draw one area, process events and log "S" the usual way, so the area state is also on record. Then I focus the code box, move the cursor to the end, and type with `QTest::keyClicks` and `QTest::keyClick`. I use real key events rather than setting the text directly so the edit runs through the same path as a user's typing, including whatever the editor does when the box changes. Setting the text directly could bypass exactly what the test should exercise.

The typed text is a comment carrying a number from the seeded `m_random`, so each run's text differs. It is followed by a Return and `<p>\</p>`. The line break and the backslash are there on purpose, because they are the characters most likely to break when the code is escaped into the recovery file. Afterwards I write "T <ms> <code>", with `now()` and `m_w.mapCode()` in Base64. This records the box's whole content, including the generated map code, not just the typed fragment. Like the other lines, it goes out with `::write`, and a short write exits with code 3 so a broken log is not mistaken for a pass. I'll also extend the usage comment at the top to describe the new mode and its log line.

The test using this mode should probably wait for the "T" line, kill the process, and start the editor again. It should accept the recovery offer and check that the code box holds exactly the logged code, including the newline and the backslash. The recovery question's wording for unsaved code in another file likely needs covering as well.